In the simulator, every servo reports its supply voltage as if it had the supply to itself. In reality, several servos on one bus share a supply, and the reported voltage drops when the others draw current. Scripts that watch for brownouts need the reported voltage to show this shared drop.

Today each servo's reported voltage comes from its own data only. Refresh starts from 85 percent of the configured maximum, subtracts the servo's own sag (its current divided by kSagPerTenth in Advance, or load/250 in Step), and adds a small tick flicker. The current is computed as a local value and passed straight to Refresh, so nothing outside the servo can read it. The bus therefore cannot add up the draw across servos. I will store the current in a motorCurrent member and expose it through Current(). I will also add SetSupplySag(tenths), which Refresh subtracts in addition to the servo's own sag.

Moving the shared calculation into the bus keeps the servo simple. After all servos step, the bus sums their currents and pushes a sag back to each one. The alternative is to give each servo a pointer to its neighbours, which couples them. One consequence is that the sag set now only takes effect on the next step. A test should pin down two things. First, a heavily loaded servo lowers the voltage its idle neighbour reports. Second, a servo alone on the bus reports no extra drop. The bus's new SagSupply still needs checking to confirm whether it counts each servo's own current twice.